The session does not really hold a search today. It keeps only a yes/no flag that can be switched on without any criteria or record filter behind it. Ending a search just closes and reopens the table. Update Database "keeps" a search only by turning the flag back on, so the reopened table is not actually filtered. The session should own a real search, with criteria and a filter applied to its table. Update Database and exporting the entire database should suspend it and bring it back filtered. Switching or creating databases and ending the run should end it for good.

Right now Session stores a bare searchInForce_ flag with a public setter. endSearch() posts any pending edit, clears the flag and, if the table is open, closes and reopens it to drop a filter that was never there. SearchPause calls endSearch() on entry and only resets the flag in its destructor. So after Update Database the flag claims a search is in force while the table shows every record. The cause is that the session keeps a flag where it needs the search object itself.

I want the session to own a rv::browse::RecordSearch built over table_. It is exposed through search(), and searchInForce() delegates to its inForce(). The setter goes away. endSearch() keeps posting the pending edit and then calls search_.end(), leaving the criteria so the Search window can show them again. I'll alias SearchPause to rv::browse::SuspendedSearch instead of keeping a second guard in Session. That gives one suspension mechanism, and export can use it too by holding one in the search hooks' suspend/resume. switchDatabase and createDatabase need to test search_.inForce() and call endSearch(), and endRun calls search_.end(). In updateDatabase the table has to reopen inside the pause's scope, so the restored search applies to the reopened table. The pause no longer produces an Outcome to check.

Tests should check several things. A real title search cuts the record count and survives Update Database with the same count. The listener hears false and then true. Switching or creating a database ends the search and leaves no filter. A later Update Database does not revive an ended search. A pause with nothing in force reports wasInForce() false.